The volume-mesh C++ code sits in the cryptic namespace `vx::vm`, which reads poorly beside the `volume_mesh/` directory and is easy to misread. Rename the namespace to the spelled-out `vx::volume_mesh` throughout. All callers, including the Python-facing k-ring neighbour binding, must keep building and behaving the same.

This binding file calls `vm::build_k_ring_neighbors` in two places. One is the `impl` path, which packs the one-ring rows from the host and returns int64 rows. The other is the native lambda inside `call_build_k_ring_neighbors`, which `call_by_name` uses next to the Python fallback. The declaration of `build_k_ring_neighbors(PackedView, std::int64_t)` is moving from `vx::vm` to `vx::volume_mesh`, so both qualified references have to follow. Otherwise lookup of `vm::` fails. I could add a namespace alias `vm = volume_mesh` to keep old call sites compiling, but that keeps the abbreviation around. The point is to drop it, so I'd rather update every reference directly.

The same rename has to reach every header and source in the module: connectivity, front types, node neighbours, symmetry helpers, `NativeMarchHost`, and the `using namespace` lines in the tools and tests. Any stray `vm::` left behind will show up as a compile error, so a full build is the main check. Behaviour doesn't change. The existing k-ring tests should pass unchanged for both the native and the Python-dispatched path.